The main wizard window exposes all of its controls as one flat set of members. The preset combo, the shutdown-after-complete checkbox, the preview checkbox, the source path field and the others all hang straight off TfrmMain. Nothing shows which wizard step a control belongs to, and the window is hard to split up or reason about. Each step's controls should be reached through that step's own page: source, device, custom settings, output, progress and the shared preview area. The tests that drive the window, including the completion tests, should reach controls that way too.

Today the completion tests in this file reach controls directly on the window. setCustomProfile takes window().cmbVideoPreset, adds a "Custom" entry with data 255 if findData(255) is negative, and selects it silently. The shutdown tests tick window().chShutdownAfterCompleteCheckBox before calling complete(). Two of them then assert that the box ends up unchecked: the failure-with-countdown-cancelled case and the refused-shutdown case. All of this depends on those widgets being direct members of TfrmMain.

The need is structural. The window is being split so that each wizard step is its own page object, and the controls move onto those pages. Once that happens the old member names no longer exist on the window, so every test that touches them has to follow. From the other call sites I can see where things land. The preset combo goes to the custom-settings page, alongside cmbFrameSize, cmbAdvFilesCount and udFileSize2. The shutdown checkbox goes to the progress page with chPreview. The slider and selection buttons go to the preview area, and the language combo, audio labels and txtSourcePath go to the source page.

I could keep forwarding accessors on TfrmMain so the tests stay untouched. That would keep the flat surface the split is meant to remove, and it would hide which page owns what. Going through window().Pages().Custom and window().Pages().Progress states the ownership at every use. It costs some longer expressions, and a few statements in the other test files need rewrapping. I'm not caching a local pages value in these tests either. The panel-visibility helper elsewhere takes a copy of WizardPages and uses the addresses of its members, which suggests the pages are probably references into the window. Calling Pages() inline is simplest for single accesses anyway.

The behaviour under test must not move. The checkbox is still set before complete() and still read afterwards. The preset still gets its 255 entry and is still selected through SetComboIndexSilently. The expected messages, power requests and file checks stay exactly as they are. Non-page members such as StartTimer, StartTimerTag, Texts and SetComboIndexSilently stay on the window, so those references don't change. Other tests need the same treatment: the source-kind tests, the window-panel tests comparing FStepPanels and visiblePanels against page addresses, and the PSP run tests.

What the tests should keep pinning down is unchanged. A failed run with shutdown ticked shows the countdown, and cancelling it clears the checkbox and still reports the error. A stop with shutdown ticked writes no settings file. A confirmed shutdown writes the result and registers the restart. A refused shutdown removes the restart entry, shows the failure text and clears the checkbox. If these pass after the move, the page wiring reaches the same widgets the window logic uses.